Downloaded results only go into the program's own local database. A clinic that runs a shared database cannot get the readings taken on this computer. I want the command-line download to be able to name the clinic's database. What it keeps should then reach that database too. If the clinic's database cannot be reached, the user should be told once, and the exit code should show it.

Right now DownloadStore::Prepare clears the data if asked and sets the sort on qryCheckDataEntry. Finish saves, reports invalid records, exports the list, and returns kExitOk, kExitInterrupted or kExitFailure. Nothing goes beyond the local connection. StoreRequest gains a databaseOption for --database. In Prepare, inside the existing try, I resolve it into a ClinicTarget with ChosenClinicTarget and call PrepareClinicQueue on dm_.adoConn.database(). I do this before anything is stored, so what the download keeps is queued for the clinic within the same local commit. A queued record can't be lost between the local save and the send. Sending straight to the clinic as records arrive would leave the two databases out of step if the clinic fails partway. Errors from these calls are probably caught by the existing catch that returns false from Prepare, but I should check which exceptions that catch handles.

In Finish I send through a new SendToClinicDatabase, and I do it before the interrupted check. What was already stored and queued still goes out on an interrupted run, and the interrupted exit code is unchanged. The helper shows ClinicAwayMessage once and returns false. A local save, invalid-record or export failure still gives kExitFailure first. Only a fully successful local run with a failed send returns kExitClinic. The history, fhir, patient and report subcommands get the same option, and they map ClinicError to kExitClinic. Tests should pin down these exit-code cases: a successful send, a failed send, a failed send on an interrupted run, and a failed send together with a local failure. They should also cover the case where no --database is given.